While a tree walk runs, the search list slows down as the found paths pile up. On big trees it holds hundreds of thousands of rows, and the view lays out every row again each time new ones arrive. The list should stay light during the walk and show only its newest lines. When the walk ends it should show the whole list, so the user can scroll it all.

Today showFoundLines hands the whole live list to appendLines, which calls appendFrom on the model. Every row found so far is kept as a view row. The list is disabled during the walk, so the user can't scroll it anyway. But a view lays out all its rows again at every addition, so each update costs more as the list grows. Lengthening the timer interval up to kListIntervalMaxMs only slows that growth. I'll give appendLines a keepLast count, defaulting to SIZE_MAX, and pass kLiveRows (20000) from showFoundLines. The model then drops leading rows with beginRemoveRows, tracks a first_ offset, and appends the rest. That window is enough for a view nobody scrolls.

The final call comes with the default. If the model shows only a tail (firstShown() above zero), I reset it with setList rather than insert rows at the front. One reset is cheaper and simpler than that. A shorter list or a null list still falls back to setList, which must reset first_ to zero. data() has to index with first_ added. The bench should now count growths from the count field, not rowCount, since rowCount stops changing once rows are capped. A test should check that the rows stay at kLiveRows during the walk and return to the full list at the end.